Several device and matrix-stack test names have grown into run-on sentences that chain two or three claims with "And". They are hard to read in failure output and filters, and some clauses repeat what the body or a nearby comment already says. Each name should be shortened to the one behaviour the test is about, without changing what any test checks.

Three tests in this file carry compound names. InvalidCallsAreRefusedAndDrawNothing reads better as a single claim, refused without drawing. OnlyTheStatesAndPrimitivesTheRendererUsesAreAcceptedAndRefusalsChangeNothing adds a trailing clause to an already long name. The comment inside that test describes what is accepted, so the acceptance claim is the one the name should keep. For the matrix stack test, PoppingTheLastEntryIsRefusedAndKeepsIt, the comment above it already says that the last entry stays is what other tests cannot see, so the name only needs to say the pop is refused. I am renaming rather than splitting each test into two. Splitting would double the fixture setup for checks that belong together. It would also go against the wider test tidy-up, which shortens names in the same spirit.

The bodies stay exactly as they are, so coverage does not change. What still needs a look is anything that matches tests by their old full names, such as gtest filters in scripts, CI configuration or documentation. Old filter strings would silently select nothing after the rename. Running the suite should show the same set of tests passing, with only the names different.